Reading a drawing through the file stream is slow on hosts where each seek or read call is expensive. Every read, however small, first seeks the host to the cursor's position and then reads from it. A reader that takes a few bytes at a time, or that switches between the object map and the objects, costs two host calls per read. Small reads and moves that stay within a nearby part of the file should be answered without going back to the host. Interleaved cursors must still each read the right bytes.

At present every cursor is just a position kept in a SimpleDB, and nothing is buffered. `p_readAtCursor` seeks the host to the cursor and reads straight into the caller's buffer. `seekWithCursor` also seeks the host on every move, even though the next read seeks again anyway. `bytesRead_` counts what the host handed over. Byte-at-a-time readers and interleaved cursors therefore pay a host seek plus a host read per call, and that is the cost to remove.

I'll give each cursor its own window of `kWindowSize` bytes. The window is allocated from the MemoryService at the cursor's first read and freed in the destructor. Reads inside the window copy from memory. A read that leaves the window refills it with one aligned window. I considered one shared buffer, but two readers walking different parts of the file would evict each other on every switch, so each cursor keeps its own. Since windows are per cursor, I'll cap cursors at a fixed `kMaxCursors` held in an inline array. That drops SimpleDB entirely from the constructor, the factory and the destructor. `newCursor` returns -1 once the array is full.

Moves no longer touch the host, so `seekWithCursor` just sets the position and returns 1. `bytesRead_` moves into `readWithCursor` and counts bytes given to readers, not bytes filled into windows. Edge cases to cover:
- A read spanning a window's end needs a loop that refills partway through.
- A short read at end of file returns what came, and a later read returns -1.
- A refill the host cannot seek for returns 0, and a failed host read leaves the position unchanged; in both cases the next read asks the host again.

The DataRead test that failed the "step back" seek no longer holds, since the step back stays in the window, so it goes. The new tests should pin down:
- reads and seeks issue no host calls inside the window, with two cursors interleaving;
- exactly one host read for a read crossing a window boundary;
- the end-of-file results;
- the `bytesRead` total;
- cursor ids numbered in order and refused past the limit.